RunState's members still carry names that mix CamelCase with form box numbers, such as Adjust7a, Line11Deposits, MonthLiability and PrintDevice. The yes/no flags are stored as "Y" strings or as 1/0 integers, so every reader has to compare against a magic value. The fields should be named in snake_case by what they hold, and the flags should be plain booleans. Call sites become clearer and harder to get wrong.

Today RunState exposes Adjust7a through Adjust7g, Line11Deposits and MonthLiability, plus several text fields like DesigneeName and PrintDevice. MonthlyDepositor and SemiweeklyDepositor are strings that callers test with == "Y". Print941 and Print944 are integers that are compared with 1. ReturnEntriesOf, DialogJson and the options dialog each repeat these comparisons, which is easy to get wrong. I'm renaming the fields to snake_case and naming them by meaning, not by box: deposits instead of Line11Deposits, device_code instead of PrintDevice, and federal_withholding_text instead of FederalWithholdingAdjust. The flags become bool. Then ReturnEntriesOf and DialogJson can copy them straight across. I could keep the old string and integer encodings and add accessor helpers, but that leaves two representations of the same fact, so I'm not doing that.

This is a rename and a type change, so behaviour must not move. In this test file only the field names change: month_liability, adjustment_7a, adjustment_7c and deposits. The expected line values stay the same. The golden tests now set print_941 to false and print_944 to true, and they must still match their reports. Whatever loads and saves these flags probably still reads and writes "Y" or 1 on disk, so that code needs a look to make sure it converts correctly in both directions.